The title pages each build paths to program files such as portraits, notes, lists and shelves by joining the program folder with hard-coded names. Each page also repeats the same try/catch that turns a runtime error into a status message. The statistics page should use the shared file locations and the shared way of reporting failed actions, so the behaviour stays consistent and is maintained in one place.

In the statistics page, `portraitsOf` builds a folder from `ProgramFolder::path()` plus "/portraits/". It appends each name and ".jpg" and counts the files that exist. `ShowStatistik` wraps the text update in a try block that catches `RuntimeError`, clears the text and calls `StatusMsg(36)`. The other title pages (notes, long text, DVD screen, lists) get the same treatment. So I move path building to `ProgramFiles::portrait(name)` and use `runAction` from PageAction for error reporting. `runAction` returns false when the action fails, and it is probably the one that issues the status message for the given code.

To keep the behaviour the same, `ShowStatistik` only clears the text when `runAction(m_host, 36, ...)` fails. The status message should still be 36. I should check that `runAction` catches exactly `RuntimeError` and shows the message before returning, because the old code cleared the text before showing message 36. `ProgramFiles::portrait` must give the same path as before: folder, "/portraits/", name, ".jpg". The DVD screen's portrait popup depends on that too. Once nothing here uses `ProgramFolder` or `RuntimeError` directly, their includes can go. A test should check two things: the portrait count for a set of files that are present and missing, and that a failing `StatistikText` leaves the text empty with status 36.